The chapter list has several rough edges. It cannot be driven from the keyboard the way it can with clicks. A chapter's lesson counter that grows while the list is off screen, for example from "0/12" to "10/12" after progress arrives during sign-in from the account tab, comes back clipped. Opening and closing a chapter jumps instead of fading. Opening the first lesson should leave only the first chapter open. A chapter chosen before the list appears should be the one shown open. These cover accessibility and correctness, and each should be covered by a test.

Today the controller writes a header's counters straight into its labels with lessonLabel()->setText and challengeLabel()->setText. The label text changes, but nothing re-measures the label. When this happens while the chapter list sits behind another tab, the counter keeps its old width. A wider string like "10/12" then draws into a "0/12" box and is cut. I want the header to own this through its own progress setters, so that it can update its geometry whenever the text changes. The test builds a bundle with one course and one chapter of twelve lessons. It switches to the explore tab, adds ten progress records, posts the tutorialProgress notification and switches back. It then checks three things: the text reads "10/12", the label grew, and its width is at least its size hint.

Section reloads are always unanimated today, because applyTableUpdate calls reloadSections with no animation argument. The model's TableUpdate already carries an animated flag, so the controller only has to map it to the automatic or none row animation. A header tap should fade both when opening and when closing. The fade overlay must let mouse events through, so the newly shown rows take clicks while the old picture fades out. The test finds the "rowAnimation" child, checks that it is transparent for mouse events, and waits for it to go away.

Opening the first lesson from outside, for instance after finishing a course flow, has to collapse whichever chapter is open and expand chapter 0, without animation. Otherwise the navigation push would race a fading table. The model's expandFirstChapter returns sections 0 and 2 unanimated, with an unanimated reveal of section 0. The view test checks that section 2 ends with no rows and section 0 has rows. It also checks that the pushed screen shows lesson (0, 0) and that navigation is no longer transitioning.

A chapter handed in before the view appears should become the open one. A chapter from a different course should open nothing, and no chapter should fall back to chapter 0; the model test covers these cases. In the view test I set chapter 2 before showing the list and expect its full row count. I then change the expanded index and reload. Cell filling needs a split as well. configureTableViewCell only sets the selected background when none is set, but filling a row for display should always apply a fresh one. So both paths go through one shared fill with a flag, and I check that a red background set on a row gets replaced.

For the keyboard, focus should be visible only when it comes from the keyboard. When I focus a header with a Tab reason, I sample its corner pixel and expect the selected background colour. After focus moves to another header by mouse, both corners should be white. Space on a focused header should expand that chapter, and Return should collapse it again. A lesson row must accept focus, and Return on it should push that lesson's screen, just as a tap does. Rows may be rebuilt on reload, so I refocus before each key press.

Outside this file, the Tavo sheet from the chapter list needs its own test: a form sheet with source "course_chapters", or an immediate open when the sibling app is installed. That test belongs in the download sheet's test file.